When a queue's log file is sparse, opening it can stall under the process lock. A log extended by truncate is one example. The scan for an intact frame past a damaged spot reads every byte of the hole. With a multi-gigabyte hole, opening takes tens of seconds. Holes read as zeros and can hold no frame, so opening should pass over them quickly. It must still find any frame that lies behind a hole.

Right now `intact_frame_within` walks from `from` toward `end` one piece at a time. It reads each piece with `read_piece` and looks for candidate frames in it, and a CRC budget caps the checksum work. Nothing in the loop knows about holes, so a hole of many gigabytes gets read piece by piece. Those reads are all zeros and cannot yield a frame, but the work is done while the process lock is held, and a 13 GiB hole kept an open waiting about 20 s. My plan is to ask the file system where data resumes. At the top of each loop iteration I'll move `base` forward with `lseek(..., SEEK_DATA)`, going through `system_calls()` so fault injection still sees the call. If what is left after that is shorter than `kFrameHeaderLen`, the loop stops. I'll clamp the result into [at, end]. ENXIO means the rest of the file is hole, so I treat that as reaching `end`. Any other error, such as a file system without SEEK_DATA, returns `at` unchanged and the scan reads as it does today. Skipping only moves `base` forward, which leaves the budget and the candidate logic as they are.

For the test, I'll use truncate to build a log of "junk" followed by a 1 GiB hole, once with an enqueue frame appended after the hole and once without. It should skip when the file system doesn't support sparse files. Once the file is open I'll install `FaultyFileSystem` and count `Call::kRead`. The expected counts are one read with no frame behind the hole and four reads with the frame: the junk piece, then the frame's piece, its header and its payload. The result should match whether a frame is there.